The Species and Common Name Reference window opens as a free-floating window. The window that opened it can still be reached and clicked behind it, and pressing Esc does nothing. It should behave as a modal dialog over the window that opened it and close cleanly with Esc. However it closes, it should still clear its search and hand control back to the main window.

Right now SpeciesReferenceWindow is a QWidget built with the Qt::Window flag. It relies on an overridden closeEvent to clear m_search and emit closed(), which the main window uses to re-enable itself and run Edit. choose() emits speciesChosen and then calls close(). Nothing ties the window to its opener, and Esc has no effect.

I'll make it a QDialog with Qt::WindowModal modality so it stands over the window that asked. QDialog already handles Esc, but Esc and accept/reject may not go through closeEvent. So instead of keeping the override, I'll hang the cleanup on QDialog::finished: clear the search, emit closed(). That covers a choice, Esc and the title bar alike. choose() then calls accept(). WA_DeleteOnClose stays as it is. The QCloseEvent include and the closeEvent declaration both go. A test should check that closed() fires exactly once for each way of closing, and that a double-click emits speciesChosen before closed().